When the list view's model is empty, its default row height is never set. The rows of the first page that arrives then come in at whatever height the header already had and have to be resized afterwards, one change signal per row. An empty list should already know the height of a plain text row, so the first rows appear at the right height straight away.

Right now `Listenfeld::abmessen` only measures a row when the model has at least one row under `rootIndex()`. It builds a `QStyleOptionViewItem`, asks the delegate of the last row in column `m_spalte` for its size hint, and sets `verticalHeader()->setDefaultSectionSize` if the height is positive and different. With zero rows nothing is measured, so an empty list keeps its old default. The first page then fills in at that stale height, and each row that changes afterwards costs a signal, which is exactly what the existing comment wants to avoid.

I want a height in the empty case too. There is no index to pass to the delegate, so I'll ask the style directly via `sizeFromContents` with `CT_ItemViewItem`, using an option with `HasDisplay` and a sample text of "X". That gives roughly one line of text. I'll create the option before the branch so both paths share `initViewItemOption`, and apply the positive-and-changed check once, after the branch. The column resize stays as it is. This is probably only a good guess when the delegate draws plain text rows; a custom delegate could still differ, and the first real measurement would then correct it.

A test should start with an empty model, call `abmessen`, check that the default section size is positive, then fill the model and check that no per-row height changes fire.